Text files saved by Windows editors often start with a UTF-8 byte-order mark. Our readers pass those bytes through as part of the first line, so a deck's first card, an INI header or an ASCII output header fails to parse. The mark should be dropped before the first line wherever text is read. A mark anywhere else must stay as it is.

Today LineReader::next trims the trailing newline, strips one CR through stripCr, and hands back the line. The first line of a file that begins with EF BB BF therefore carries those three bytes in front of it, and any parser comparing the start of that line to a keyword misses. The mark is only meaningful at the very start of a file, so I strip it only while lineNumber_ is still 0. A mark on a later line is left alone. I keep the check in one small shared helper, withoutByteOrderMark, next to stripCr, so every reader uses the same rule.

The other ways of reading text need the same treatment. FileBytes::text(), the workspace INI reader and the Output4 ASCII header each have their own path into the bytes. Each should go through the helper or skip the mark itself.

The tests should pin down several points:
- readTextLines, lineViews over FileBytes and the deck reader all give the first line without the mark.
- A second-line mark survives unchanged.
- Deck line numbering still starts at 1.
- A file that holds only the mark reads as one empty line.